On a real desktop with a window manager, the design tools palette can sit on top of the label design sheet it serves. It can also cover the Address Block Font and Field Font sheets opened from it, and the font panel their Select button brings up. Users then have to drag the palette aside to reach those controls, and the problem gets worse on an envelope's wider sheet. The palette should always stay clear of the sheet it serves and of every sheet and font panel opened over that sheet. Where the screen has no room beside it, the other window should step aside instead.

Today the palette is a tool window that stays on top. It is shown only while its sheet is active. showPalette places it once, shows it and keeps it on screen, but nothing checks whether it overlaps the sheet. The sheet also grows after the palette is placed: when its canvas takes focus, the rulers appear and the frame widens. So even a good first placement can end up covering the sheet. The font sheets are centred on the screen and the font panel goes wherever Qt puts it. The always-on-top palette can sit over any of them. openFontPanel just asks the inspecting design view to order the panel front and does nothing about where it lands.

I want one shared placement rule in the window placement helpers rather than ad hoc offsets in each controller. The rule takes a frame and a list of rectangles to avoid. It tries the nearest position on each side of each obstacle, keeping a small gap, fitted to the available area and at the same size, and returns nothing when no such spot exists. A move helper built on it reports success, so the caller can fall back: if the palette cannot move clear of the sheet, the sheet moves clear of the palette. A window that is not framed yet has geometry equal to its frame geometry. For that case the helper should assume the decorations the sheet already has, otherwise the later title bar would creep into the palette. Moving the palette each time is simpler than a fixed dock, and it respects wherever the user left it when that spot is already clear.

The palette controller then keeps itself clear of its sheet when shown. It also watches the sheet's resize through an event filter, because the sheet grows as the rulers appear. It offers a way to keep a given window clear of the palette, and a way to keep every visible font panel inside a window clear of both that window and the palette. If all three cannot fit, clearing the palette alone is enough. openFontPanel calls the font panel path. The font sheet controllers probably need to call these hooks on show and when Select opens the panel; that needs a look. The existing address sheet test assumes exact centring. It has to accept the nearest clear spot when the centred frame would meet the palette, still centred along one axis.

For edge cases: the offscreen platform has one small screen with no room for everything side by side, so overlap checks only make sense under a real window manager. The helpers must also do nothing when the palette is hidden, or when the window passed in is the palette itself.

The journey test should open a label design sheet and then an envelope's wider sheet. On each, it opens the Address Block Font sheet from the selected block's button and the Field Font sheet from the Field tool. On each font sheet it clicks Select to bring up the QFontDialog. Each time it asserts that the palette and the window are visible and, under a window manager, that the palette's frame does not intersect the window's geometry. The real font panel only appears if the program's own presenter replaces the scripted one for that stretch, so a small RAII holder swaps the shared presenter in and restores it afterwards. Screen grabs saved to the temp directory help with checking the layouts by eye.

A short settle wait after each show lets the window manager frame the windows before any geometry is compared.